Font handles in the text-drawing code are plain ints today. Because of that, any integer is accepted where a font is meant: a typo, a wrong constant, or a number like 3 or 7 compiles and then quietly draws nothing or returns no font. I want the font lookup, build, measure and draw calls to take a distinct font type that names only the three fonts we ship (large, small, digits), so that passing anything else fails at compile time. Callers such as the intro screen and the font tests should say which font they mean by name.

Right now the font table is a std::map keyed by int. Every entry point takes an int fontId: BuildFont, GetFont, FontHasGlyph, DrawString, DrawStringScaled, DrawStringWrapped, MeasureString and MeasureText. BuildFonts registers three fonts under the constants kLargeFont, kSmallFont and kDigitFont, and DrawTitledPanel uses kLargeFont for its title. Nothing stops a caller from passing an arbitrary integer. GetFont then returns nullptr, and the draw functions return early, so the mistake stays hidden at run time.

The root cause is that the identifier carries no type. The fix is a scoped enum, FontId, with Large, Small and Digits. A scoped enum does not convert from int, so stray integers are rejected by the compiler. I also prefer it to keeping the int constants and adding range checks, because a range check would only move the failure to run time. A plain unscoped enum would also still convert to int in too many places. std::map works with an enum class key through std::less without extra code, so the table can simply become std::map<FontId, ...>. The table and its lookups are otherwise unchanged.

The change itself is mostly mechanical. The function signatures in this file change from int to FontId, and so must their declarations in the header. The three BuildFont calls in BuildFonts and the two uses inside DrawTitledPanel move to FontId::Large, FontId::Small and FontId::Digits. The function bodies stay as they are: the nullptr checks in the draw functions still guard against a font that was never built or failed to build, and that can still happen with valid ids. The old kLargeFont, kSmallFont and kDigitFont constants should go away so nobody keeps using the int path. Every caller has to be updated, for example the intro screen's MeasureText and DrawString calls. The intro screen also moves its screen switches to ScreenNumber values; I'll leave those screen ids alone in this file.

There is one edge case in the tests. BuilderStopsOnPicturesThatBreakTheLayout currently builds broken fonts under ids 5 through 8 so that it never collides with the real fonts. Those ids can no longer be written. The test has to reuse Large, Small and Digits instead, overwriting the table entry when an id is used a second time. It should first assert that GetFont(FontId::Large) is null, so the test starts from a clean table. I also need to check that a BuildFont that fails still leaves a partial font in the table, since the test counts its glyphs afterwards. The check that GetFont(3) returns nullptr no longer compiles, and it has no equivalent, because the type itself now rules out such ids.

The tests should pin down a few things. The three named fonts still build with the expected glyph rectangles and line heights. A missing font still yields nullptr before it is built. Measuring and drawing by name gives the same widths and heights as before, such as "Hello" in the small font measuring 36 by 10 and "Score" in the large font measuring 72 by 36. Drawing with a broken font stays harmless.

After the edit I will build the whole project to catch any leftover int call sites. Since the int constants are removed and the enum does not convert from int, any call that still passes a bare number or an old constant will fail to compile and point straight at what needs fixing.